This program fills the player's service table by hand, assigning each IA_SLOT_* entry to a local function through a cast helper. Other hosts and test doubles repeat the same slot-by-slot list, and nothing ties a slot to the shape the player expects. Here info_joueur_a and info_joueur_b are bound to a function that takes no argument, although the player calls them with a player number. I want every table filled from one shared description of the services, with each answer checked against its service by name, so a new or mistyped service surfaces at build time.

Today `fill` clears every slot to nullptr and then writes twenty entries through a `reinterpret_cast` wrapper called `entry`. The answers are a few generic helpers reused across slots. `by_cell` serves distance, bomb power and bomb delay. `one` and `two` serve the bomb and turn counters. `by_player` serves the positions and player power. Because `entry` casts any function pointer to `ia_service`, the compiler accepts whatever I hand it. That is why IA_SLOT_INFO_JOUEUR_A and _B point at `one`, a zero-argument function in a slot the player calls with one integer. It probably works on common calling conventions, but it is a mismatch the current code has no way to catch. The same pattern of cast helper plus long slot list is duplicated in other hosts, each with its own local names.

The underlying need is a single catalog of services, giving name, slot and arity, that every host fills from. I plan to rely on a shared header, host/service_catalog.h, which provides `IA_FILL_SERVICE_TABLE(table, ns)`, plus `ia::services::zero_answers` for services a host does not model. The macro looks each service up by its own name inside a namespace. So the answers here have to carry the service names. I wrap them in `namespace answers`, rename `content` to `contenu_case`, and keep `largeur_carte`, `hauteur_carte`, `nombre_joueurs`, `mon_id` and `aller_xy` as they are.

For the slots that share a helper, I could write one tiny function per service. Instead I keep the helpers and add `constexpr auto distance = by_cell;` and similar aliases for `puissance_bombe`, `delai_bombe`, `peut_poser_bombe`, `poser_bombe`, `nombre_joueurs_lice`, `nombre_tours`, `tour_courant`, `deplacements_restants`, `position_x`, `position_y` and `puissance_joueur`. That keeps the answers' values exactly as before. These aliases are function pointers rather than functions, so I need to confirm the macro accepts them, whether it takes the name bare or with `&`. That is worth a careful look in the header. For the info slots I add real one-argument functions `info_joueur_a` and `info_joueur_b` returning 1, which fixes the arity mismatch without changing the value the player sees.

The edge cases are about the fallback. The `using namespace ia::services::zero_answers` directive supplies a default for any service `answers` does not define. The risk is that a misspelled or forgotten name in my block silently falls back to a zero answer instead of failing. Every service the old table filled is defined locally, so nothing should reach the fallback here. I keep the nullptr loop before the macro so slots outside the catalog stay null as before. Since a local name should be preferred over the using-directive default, I also need to check that lookup inside the macro does not turn ambiguous. The other hosts and the fake host's arity table and `service_name` switch move to the same catalog in step.

A test should pin down that, for each of the twenty slots, the filled entry answers exactly as the hand-written table did across the rotating `kSizes`. In particular `contenu_case` should return CASE_BOMBE where (x + y) % 7 == 3, and the info services should return 1 when called with a player argument. Slots outside the catalog should remain nullptr.